The project item today is little more than a list of models plus a file writer. Nothing can be looked up by id or by name, there is no way to find a diagram without knowing which model owns it, and nothing can be removed. Mappings and documents at the project level are not kept at all. The written project file lists diagram content without saying which diagram each entry belongs to, so it cannot be matched back up on load. Its order also follows insertion order rather than anything stable. I want a project root that can be queried, edited and round-tripped reliably, with files that come out the same for the same content.

Right now ProjectItem keeps its models in a QList, hands that list straight out from models(), and builds the file by walking it and appending each diagram's data(). Nothing records which diagram a JSON entry came from. That is the core problem for loading: content cannot be put back into the right DiagramItem. There is also no id accessor, no lookup, no removal, and no place for project-level mappings or documents. The order of everything written follows whatever order models happened to be added in.

I'm going to key models, mappings and documents by id in QHash maps, the same shape ModelItem is moving to for its own tables, views and diagrams. A list would need linear searches for every id lookup and would still leave order implicit. Hash order is explicitly unordered, so every ordered output has to sort. I'll use two orders. Anything written to disk, and any rule that needs "the first" model, goes by ascending id, ignoring case. The shared helper breaks ties between ids that differ only in case by their exact text, so the result never depends on the hash. Lists meant for display go by name with localeAwareCompare. When writing the envelope, each diagram's object gets its "id" inserted, and null diagrams are skipped.

Edge cases I want to pin down. modelByName compares ignoring case but without trimming. uniqueModelName compares names exactly and picks the smallest free "Model n" starting from 1. Removal takes the item out of the map at once but destroys it later, because UI code probably still holds the pointer during the current event. An unknown id does nothing. fromJson replaces all three collections but keeps the id and name unless the object holds them as strings. loadDocumentJson must return false and leave the project untouched when isProjectJson rejects the root. isProjectJson requires "type" to be the string "quill-project" and accepts "data" with any value.

This depends on ModelItem gaining id lookups and ensureDiagram, and on a shared helper header for sorting and deferred removal. Callers of the old models() order and of setName probably need a look. Tests should cover a save and load round trip that restores each diagram's content by id. They should also show byte-identical output regardless of insertion order, check case handling in modelByName, check gaps in uniqueModelName, and confirm a rejected root leaves the project unchanged.